When another running copy writes to the SQLite database in long transactions, as an import does, single saves in this copy can wait behind it until they run out of time and fail. Today the only help is a short pause after each slice of a sliced statement. A save should get in promptly, well within its wait, however long the other copy's transactions are, and a test should prove it.

Today the long writers in slicedStatement sleep for 15 ms after each commit on SQLite. The hope is that a copy whose busy handler retries every millisecond or two slips in during that pause. Nothing ties the writer's transaction length to whether anyone is waiting. A writer whose transactions run much longer than another copy's busy timeout keeps that copy's saves out until they fail. The writer needs to learn that someone waits. So onBusy announces a wait with a marker file beside the database, which a network share also sees. exec, execPrepared and execRepeated clear the marker when the statement ends, and close clears it too. The writer checks othersWaiting between its steps, commits early when it is true, and then calls yieldToWaiting instead of sleeping blindly. The 15 ms pause in slicedStatement becomes yieldToWaiting, and its QThread include goes. On PostgreSQL both calls do nothing.

For the test I add a "long" mode to writeprobe. It edits the City of one applicant in transactions of up to MS ms, ends each early when others wait, prints WRITING once the first transaction begins, and reports "DONE <transactions>" when stdin closes. The test starts it with 20000 ms transactions and lowers its own busy timeout to 5000, a quarter of that. It then saves Phone ten times with 50 ms between saves. It expects no failures and a stored phone of "10". It also expects a positive transaction count from the writer, so the writer really ran, and that nothing is left unsettled afterwards. It restores the default timeout before the checks.